When a headline, picture or part of the page sits inside a box of thin rules, the block separation fails. Text below the box often starts only a few rows under its bottom rule, and the smoothing joins that text to the box. Through the box's side rules it then reaches the headline inside, so the headline and the body come out as one block. The box should keep its contents apart from what lies outside it. Each of its four rules should come out as a block of its own, the headline should be its own block, and the text below should form a separate block.

Today ExtractCandidates finds the rules across the page with FindHorizontalRules on the cell plane. It blanks them out of `reduced` before smoothing, then smooths, and only afterwards computes the vertical rules with FindVerticalRules and cuts at them. FindHorizontalRules rejects a line whose ends are not free of ink nearby. The top and bottom of a box meet its sides at the corners, so they are probably rejected as rules. FindVerticalRules only counts rules with ink of `reduced` on both sides within `ch` columns. A box side has ink on one side only, or on neither, so it is not found either. Nothing of the box is taken out, and the smoothing bridges headline, frame and body.

My plan is to gather side candidates first with FrameSideCandidates. These are the vertical rules with ink on either side or on none, apart from the gutter rules already found. I pass them to FindHorizontalRules so that an end meeting a side no longer disqualifies a rule. FrameSides then keeps only the candidates that actually meet an end of an accepted across rule. I don't want to simply loosen FindVerticalRules to accept one-sided rules. That would turn every rule beside a single column into a block boundary and a separate block. Requiring a meeting with a horizontal rule limits the change to real boxes.

The sides get removed together with the across rules before smoothing, so nothing joins through them. They are also appended to `downRules`, so CutAtRules clears around them and PartedAtCrossings treats them like any vertical rule. This means FindVerticalRules has to run before the smoothing rather than after. I also measure PageStrokeHeight once and pass it to all three finders. Both FindVerticalRules and FindHorizontalRules gain an optional `strokeHeight` parameter for that. The `anyInk` plane moves up with them. One thing to watch is a one-unit corner overlap between sides and across rules. PartedAtCrossings should part them correctly, and I need to confirm the rectangles come out exactly as the frame's four rules.

The test should build a one-unit box around a striped headline, with a text column starting 4 rows under the box. It should expect exactly four rule blocks with the box's exact rectangles, the headline as its own block, and one block containing the body whose top stays at or below 102.